The main window's playback and menu code reaches straight into the spectrum and XY viewer classes and calls their methods by name. The image box widget also sits under the main window even though the viewers and tests use it too. I want the main window decoupled from the concrete viewers and the shared widget kept with the other platform widgets, with no change in behaviour. Finishing playback must still blank both spectrum waterfalls, and a test should guard that.

Today FinishPlayback checks whether frmFFTViewer exists and calls ClearWaterfall(2) on it to blank both waterfalls. The menu code does the same kind of thing. It includes FFTViewer.h and XYViewer.h, calls FillDbRangeCombos when the sensor changes, and asks frmFFTViewer->FilterOn() in the IFFT and Both wave-kind handlers. That ties the main window to each viewer's interface. I'm replacing these direct calls with a broadcast of named events, such as playback finished or sensor changed, that each program window handles for itself. The filter state can be read from g_FFTViewerSettings.FilterOn, so the main window no longer needs a viewer pointer for it. ImageBox, and PageControl along with it, moves under platform/widgets, so every includer switches paths. That covers this test file too.

The waterfall clearing is the part that could quietly break. Nothing tests it today, because the only related check is that Image2 stays blank while frames aren't moving. So I'm adding a test. It opens kSineAndZero, turns the FFT on, keeps the blank Image1, and moves the track bar to 5. It then checks that both Image1 and Image2 differ from blank, calls btnPlayFinClick, and expects both to equal blank again. Ordering matters here. btnPlayFinClick probably rewinds to the first frame before the finish handling runs. If that rewind pushed a waterfall row after the clear, the images would not be blank, so the test pins down that the clear comes last.